When a simulated device hangs up but keeps its node, the node still names the pseudo-terminal it used. Once that terminal is freed, another program's new terminal can take the same name, and anything opening the node then reaches that unrelated terminal. After hang-up, the node should lead nowhere.

Right now HangUpKeepingNode signals the worker through m_stopFd, joins m_thread, and calls CloseLocked. That releases the pseudo-terminal, but m_nodePath stays as it was and still points at the ttyACM name. Since the kernel hands out freed terminal names again right away, the node can end up pointing at a stranger's terminal, and a client that reopens it would talk to the wrong program. Deleting the node would fix this, but this path exists to keep the node in place, so I repoint it instead. I build "gone-ttyACM<m_portNumber>" in m_folder as a target that never exists, create a symlink to it under a temporary "link-" name, and rename that over m_nodePath. The rename is atomic, so the node always exists and is never briefly missing.

Before creating the link I unlink any "link-" file left from an earlier attempt. If the rename fails I remove the temporary link. If symlink fails I leave the old node as it is, which is probably acceptable. I still need to check that the code which brings the device back replaces the node the same way. A test should hang up, then confirm that m_nodePath is still there, is a symlink to a missing "gone-" target, that opening it fails, and that no "link-" file is left behind.